Several places turn UTF-8 text into filesystem paths, and back again, in different ad hoc ways. In this zip writer the path is built through a char8_t cast that assumes the text is valid UTF-8. Invalid text should be refused with an error rather than quietly producing a wrong path, and the conversion should behave the same everywhere.

Right now StoredZipWriter::create takes a std::string path that it treats as UTF-8. It reinterprets the bytes as char8_t, wraps them in a std::u8string, and builds a std::filesystem::path from that. Whatever happens with malformed UTF-8 then depends on the library, so a bad name could produce a path nobody meant, and nothing reports it. Other code in the project (the SQLite open, the Windows folders lookup, the inbox and asset handling) does the same conversion its own way, through u8string, wide_from_utf8, or a plain string constructor.

I'm switching to shell::path_from_utf8, which returns a Result. When the conversion fails I return its error through shell::fail before SeekableFileWriter::create runs, so no file is created from a bad name. The other call sites move to helpers from shell/path_text.h in this change. A test should check that a valid non-ASCII path still produces the archive, and that bytes which are not valid UTF-8 give an error with no file created.